The octave-layer test for copies that fall outside the note range only uses notes far from the edge. It never shows whether a copy landing exactly on 127 is kept or one landing on 128 is dropped. An off-by-one at the top would go unnoticed, so the exact upper boundary should be pinned.

The test CopiesOutsideTheNoteRangeAreSkippedInAscendingOrder enables every copy and plays note 20 and note 110. For 20, the 8, 32 and 44 copies survive. For 110, 86, 98 and 122 survive, so the copy 24 above, which would be 134, is gone. Both cases are several notes past the limit. A comparison written as "less than 127" instead of "at most 127" would still pass. So would one that let 128 through.

I'll add two notes that sit right on the edge. Note 103 puts its top copy on 127, and that copy must appear last, after 79, 91 and 115. Note 104 puts it on 128, which must vanish and leave 80, 92 and 116. A short comment will state that 127 is the last note kept. Together these pin the inclusive upper bound and confirm the ascending order still holds when the top copy is present. The lower edge is only probed loosely by note 20. I'm leaving that case as it is here. No production code should need to change unless one of the new expectations fails.